The "&Open" and "&Save As ..." entries in the File menu do nothing useful today. They only report that a window is missing. A user who wants to bring their own picture into the "Create Script" page, or keep the result of a preview, cannot do either. Opening should load a chosen picture as the editor picture and switch to that page. Saving should write the picture currently shown in a format the user picks. The page should also know when the shown picture differs from its file, so the user can be asked to save before losing the preview result.

Right now the script page can load an editor picture through OpenEditorImage and run a preview with RunPreview. The preview result reaches ShowPicture through preview_->OnResult. Nothing records whether the picture on screen still matches its file, and the page holds neither the settings the picture is loaded and saved with nor a picture-open filter. The File menu's Open and Save As call a missing-window placeholder. TMain keeps its own imageFileName_ and writes it to the ini file.

I want the page to own picture open and save. Its constructor will take the TIParams reference and the sample file name, and TMain will pass params_ and sampleFileName_. TMain copies its pictureFilter_ into a public PictureFilter in SetupFilters. The page gets Open1Click and Saveas1Click, and small tool buttons next to the image info call them too. TMain's own Open1Click forwards to the page, switches to the script page and refreshes menu state. The save dialog goes through a new SavePicture hook in TMainDialogs, which keeps it replaceable in tests as ExecProcessDialog already is. The hook takes a 1-based filter row that the chosen row overwrites, with the default suffix following the row. The page keeps that row in saveFilterRow_, which starts at 1, and remembers lastSaveName_. SaveSettings then asks the page for ImageFileName().

For the changed mark, OnResult sets pictureChanged_ from previewMarks_. RunPreview gains a marksPicture argument, defaulting to true. A preview that only displays a just-opened picture therefore does not mark it as changed. AskSaveImage uses the mark: Yes saves as, No continues, and Cancel returns false. The sample picture is never offered for saving, which is why the page needs sampleFileName_. I prefer putting this state on the page over keeping it in TMain, because the preview callback lives on the page.

Tests should cover several things. Opening then previewing with marksPicture false leaves PictureChanged false. A normal preview sets it. A Cancel from AskSaveImage returns false. A SavePicture stub that picks a row writes the extension from that row, and that row is what the next save starts on.